When the meter does not answer the curve-type query, the curves view records the failed read as if it were the meter's actual curve type. The second and third curve checkboxes then disappear, even when an earlier successful read showed that the meter has three curves. A failed read should leave the last known curve type and its checkboxes as they are. Only a real reply should change them. Users on a flaky link should not lose curve controls just because one read was lost.

In CurveCore::load, the value returned for the curve-type read is rounded and written straight into shared::meter().CurveType. The Check_Curve2 and Check_Curve3 visibility is then derived from it. A read that fails yields the no-reading sentinel, and that sentinel gets rounded into CurveType as well. It lands outside 1..3 and is not 2, so both extra checkboxes are hidden and the previously known type is overwritten. The fix is to write CurveType only when the value is above shared::NoReadingValue. The checkbox decisions then take their value from shared::meter().CurveType, so a failed read reuses whatever was stored before. I could instead treat a failed read as a special case that hides or shows a fixed set of controls. But keeping the stored type is simpler and matches how the rest of the state persists.

The existing test, curveButtonsByCurveType, skips the CurveType check when the meter does not reply. It also never seeds a prior value, so it cannot tell "kept" apart from "overwritten". I'll add a "before" column and set shared::meter().CurveType to it before loading. The CurveType assertion will then always run: it expects the new type on a reply and "before" on no reply. The old no-reply row keeps before = 0 and expects no extra buttons. A new row seeds 2 and expects both buttons to stay. The "0" row seeds 2 so it proves that a real reply of 0 does overwrite a previous three-curve type. The point cells should still be read in every case.